The test model of the scheduling service assumes that a service start can make up fixed-time tasks that fell due while the service was stopped, as if the service kept its last pass somewhere. It does not know that, so the model expects starts the service never makes, and the workstation setup seeds a registry value only to support this. The model also counts every start made during a gap as caught up, even a fixed time that falls due only once the gap is over. The model's expectations, and its caught-up counts, should match what the service can actually know.

Right now the model remembers the wall time of the latest pass that looked at the tasks in lastLook_. ServiceStops copies it into lastLookOfService_, and ServiceStarts sets each task's gapFrom to that value, falling back to the start's own wall time. For a fixed task that catches up, the search window after a gap begins at the later of gapFrom and a day back, so a start after a long stop expects the model to make up a time that fell due while the service was down. The service has no record of what happened while it was stopped, so this expectation is wrong. The workstation setup writes TimerInterval under the service's Parameters key with a comment saying the service keeps its last pass there; that premise goes too, so the write goes with it.

The fix is for ServiceStarts to set gapFrom to wall and for ServiceStops only to clear running_. With lastLook_ and lastLookOfService_ both gone, the assignment in the pass loop goes as well. The comment above ServiceStarts should say plainly that a start ends a gap and that nothing from the stopped time is made up. I could keep the fields and just never read them, but dead state in a model invites someone to wire it up again.

The second problem is the caught-up count. The loop does ++caughtUp whenever gap is true and the task starts. For a fixed task that is too broad: a task that does not catch up, after a clock gap, fires only on this second's time, and that time is not in the gap, yet it is still counted. I'd rather have Starts report whether the start it grants actually fell due during the gap. So I'm adding a member flag, inGap_, which the loop resets before each call and reads afterwards. The interval path sets it to gap, since an interval task that starts after a gap is catching up by definition. The fixed path sets it from the chosen moment. A second out-parameter on Starts would do the same, but the flag keeps its signature unchanged.

For fixed tasks I'm also making the lower bound explicit. Call it sinceGapEnded. It is wall minus one for a clock gap with no gapFrom, so only this second counts. It is seenWall otherwise, which covers passes left out on purpose as well as the service start, where seenWall equals wall. A task that does not catch up looks only after that point. A task that catches up looks from the later of gapFrom (or seenWall) and a day back, clamped to at most wall minus one so this second's time is never skipped. A moment counts as made up when it is at or before the smaller of sinceGapEnded and wall minus one.

Edge cases. Right after a service start, gapFrom equals wall, so a catching-up fixed task's window starts at wall and can reach only this second. That start is not in the gap and must not count. A clock jump backwards gives a negative realGap. That is already a gap, and a fixed time exactly at the jump's landing second should count as a normal start. The day-before loop over today and today minus one stays as it is, and so does the firedOn guard.

A test should stop the service across a fixed time and restart it, then expect no start for that time. It should also check that a task with catch-up on, first run right after a start, fires at its due second without raising caughtUp. Further checks: a wall clock jump of more than three hours over a fixed time of a catching-up task should count exactly one caught-up start, and an interval task started after a pause should count as caught up. I still need to look over the other tests that use the removed registry value.